When a write of the temporary file fails in a way the system only reports at close (a network file system does this), the atomic write still renames it over the target. The target ends up broken with no error raised. The close result must be checked before the file replaces the target, and the write must report failure.

Today WriteFileAtomically sets permissions, fsyncs unless durability is Replaced, and renames the temporary file into place. The descriptor is probably closed later by its owner without anyone reading the result. With Replaced there is no fsync at all, so a close error is the only sign of a lost write, and it is thrown away. The obvious fix is to close `fd` before the rename. But the lock lives on that open file, and I want it held until the file is in place. So I dup the descriptor, close the copy, and check that result. A failed dup counts as a failure too.

That check goes through `fail`, which probably also cleans up the temporary file. After the rename I close `fd` itself and check it. There is no temporary file left to remove by then, so I use ThrowErrno instead. A test should show that a failing close leaves the target untouched and raises "cannot write".